The fault-injection code names its input string "spec" in some places. That word clashes with the fault KIND[:key=N] wording used in the help and header comment, and it reads as if it were a parsed structure. The raw text of each --fault argument should be named plainly and the same way in the simulator's main, in parseFault's declaration and in its definition. This is a rename only. Parsing, error messages and the exit status on a bad fault must stay exactly as they are.

Right now main collects each --fault argument into a vector called faultSpecs. It loops over them as spec and hands each to sim::parseFault. On failure it prints "q70-board-sim: " plus the error and returns 2. parseFault itself takes a std::string_view spec. It builds a quoted copy of it, splits off the kind at the first colon and walks the remaining colon-separated items. "Spec" is vague next to the Fault struct it produces, so I'm naming the input as what it is: the text. That gives faultTexts and faultText in main, and a text parameter in both the declaration and the definition, so they agree. I considered leaving main alone and only renaming the parameter, but then the two files would still use different words for the same thing.

Nothing behaves differently. The CLI option name stays --fault and its help string is untouched, and every use of the parameter inside parseFault gets the new name. The existing parser tests should pass unchanged. I'll compile to catch any leftover use of spec, and probably grep for other callers or comments that still say "spec" about this argument.